Two things go wrong in structure assembly today. A bold subsection head led by a number ("3.1 Traces"), set at body size or read in several runs, is demoted to paragraph text. A list item whose content is a displayed formula loses that formula's pieces to neighbouring blocks. Both should come out whole: the head as a heading, the formula inside its item.

The assembler keeps one open text block in TextAccumulator, and each list item in ListItemAcc. Neither records a font's weight. So when a bold run such as "3.1" is followed on its line by the bold rest of the head, I cannot tell that the run before it was bold. I am adding last_bold, set in text_step and continue_text wherever last_bbox and last_edges are updated. With it, is_numbered_subhead can keep the heading from demotion, and join_open_heading can refuse the regular-weight text that follows a run-in head.

For list items I am adding two flags. under_marker marks an item whose marker stands alone on its line, with its text set beneath. display marks an item that holds a line indented past its text. in_display uses display, and probably also text_left and ends_sentence, to accept formula pieces on the item's last line or close below it. Tests should cover "3.1" read as its own run, a run-in "3.1 Traces." head followed by regular body text, and a numbered item whose formula comes in pieces.